Progress output currently behaves the same whether it goes to a terminal or to a file or pipe. We want the program to notice when its output goes to a terminal and how wide that terminal is. Redirected logs then stay clean, and interactive status lines fit the window instead of wrapping.

This header already gathers small platform helpers: file locks, EndWithThisProgram for child QProcess lifetimes, and a handler for SIGINT/SIGTERM/SIGHUP. Callers have no portable way to ask whether stdout or stderr is a terminal, or how wide it is. I will add two plain declarations next to the others, IsTerminal and TerminalColumns. Both take a std::FILE* so callers can pass stdout or stderr directly, and that needs cstdio in the header. I keep them as separate functions rather than one struct because most callers probably only need the yes/no answer.

The width is an int and is 0 when the terminal does not report one. Callers must treat 0 as "unknown" and fall back to something sensible rather than truncating to nothing. The per-platform implementations still have to be written in the source file, and the progress code that uses them needs updating. Tests should pin down that a redirected stream reports false, and that an unknown width comes back as 0, not a negative number.